The info text's tooltip, which offers Ctrl+P printing, is decided by the GUI peeking straight at the game's PuzzleLoaded global. That can't be exercised with the fake GUI used in tests. I want the game to tell the GUI explicitly whether printing is available, so the behaviour can be checked in tests.

Right now OnInfoQueryTooltip returns true when PuzzleLoaded == 1, so the GTK window code reads game state directly. Because of that, the fake GUI used in tests has no way to record whether the print hint would appear, and the coupling runs the wrong way. I'd rather the game push the fact through the GUI interface, the same way it already does with SetGadgetText and SetWindowTitle.

So I'll declare SetPrintAvailable(bool) in the GUI header. In the GTK file it stores a file-local printAvailable, which starts false, and the tooltip callback returns that. The fake keeps the value in FakeGui::printAvailable, also starting false. InstallPuzzle calls it with true right after setting PuzzleLoaded. Nothing in this work sets it back to false, so any other places that clear PuzzleLoaded still need a look. The test should check that the flag is false before any puzzle starts and true after every StartNewPuzzle.